Save Chart Picture always writes the Bhava chart, even when a divisional chart such as the Navamsa is on screen. That is surprising and makes the varga charts impossible to export. The saved PNG or SVG should show whichever chart is currently selected. An SVG should also carry that chart's title and house texts.

Today on_mnuSaveChartPicture_triggered passes only picBhavaChart's style to SaveChartPicture. That goes on to WriteChartPicture, which always paints the Bhava houses. So whatever cboChartKind shows is ignored. The combo's item 0 is the Bhava chart and the divisional charts follow in kVargas order. That lets me map the current index to an optional varga index: nothing for 0, otherwise index minus one. I thread that optional through SaveChartPicture and WriteChartPicture with a nullopt default, so the existing tests and any other callers keep compiling unchanged.

WriteChartPicture builds a VargaChartFigure when the index is within reading.vargas. It uses the figure's title and VargaChartHouseTexts for the SVG metadata and paints with PaintVargaChart. An out-of-range index falls back to the Bhava chart rather than failing. A test should save varga 5 as SVG and check that it is titled "D9 Navamsa" and mentions no "Bhava chart".